When a report query works for a long time before it gives its first row, the report's progress hears nothing until that row comes. The user cannot stop the report, and a progress display sits silent until the per-query time limit ends the query. A heavy query, such as a large recursive count, can hold the report for a long stretch. While a statement is working, the progress should still be asked at short intervals. If the answer is to stop, the query should be interrupted promptly and the report should end with "The report was stopped."

Today runQueries calls progress.advance(budget.rows, 0) before each query, and probably again as rows arrive. While SQLite is inside a statement and has not produced a row, nothing asks the progress anything. The only way a statement is cut short is the connection's SQLite progress handler, ReadOnlyConnection::progress. That handler returns 1 only once m_timer passes queryTimeLimitMs. So the cause is that the progress handler has no link to the caller's Progress.

I want the connection to take a callback, setStillWanted, that its progress handler consults after the time-limit check. A non-empty callback returning false interrupts the statement. The handler fires very often, though, and calling the user's Progress on every tick would flood it. So in runQueries I wrap the caller's Progress in a small class that forwards advance, remembers the last done count and the last answer, and restarts a QElapsedTimer on each call. stillWanted returns the cached answer until 500 ms of silence have passed. After that it calls advance(m_done, 0) itself, which also resets the timer. The normal per-query and per-row calls go through the same wrapper, so they count as "heard from" and no extra calls are made when rows are flowing. The cached answer also means a stop that was already given keeps interrupting. The callback captures the wrapper by reference, so the wrapper must live as long as the queries run. The connection should probably not call it after runQueries returns; that lifetime needs a look.

A test should run a recursive query that counts for a long time before yielding one row, with a progress that says stop on its third call. It should check that the message is "The report was stopped.", that there are exactly three calls with largest done 0, and that the whole thing ends well under ten seconds.